The ad banner, the interstitial ad and the movie player each build their own power-of-two RGBA texture for the overlay. They each set linear filtering and edge clamping, and the two ad views also upload their decoded rows with the same block of GL calls copied in each Draw. These copies can drift apart, and a fix in one is easy to miss in the others. I want the overlay drawing code to own this texture setup and row upload once, so every overlay view makes and fills its texture the same way.

Today AdBannerView::Draw, AdInterstitialAd::Draw and MoviePlayerController::Draw each round width and height up with NextPowerOfTwo. Each generates and binds a texture, sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on both axes, and allocates an empty GL_RGBA texture. The two ad views then set an unpack alignment of 1 and upload one row at a time with glTexSubImage2D, stepping by the ad's row bytes. Afterwards they reset the alignment to 4. The movie player only marks its texture stale after creating it. That is why I am splitting the work into two helpers in the overlay drawing file and not one combined "create and fill" call. Creation returns the texture name and passes the power-of-two sizes back through references, because the callers keep m_TextureWidth and m_TextureHeight to compute u and v. Upload writes rows into whatever texture is bound, and creation leaves the new texture bound.

The overlay file needs BitUtility for NextPowerOfTwo. The three callers no longer use it, so their includes can go. The banner also gains the OverlayDrawing include. The header needs <cstddef> for size_t. Row-by-row upload stays, because the decoded row stride may differ from width times four. The rows still land bottom-first in the lower-left corner, as the callers' comments describe.

A test should check three things for a non-power-of-two size such as 100 by 60: the returned sizes are 128 by 64, the ad's pixels appear in the lower-left corner with its rows in order, and the unpack alignment is back at 4 afterwards.